When a shuffled attempt is killed and resumed, its questions come back in the bank's order, not the order the candidate saw. Options, selections and palette pieces then appear rearranged under an answer that was given against a different layout. A resumed attempt should show each question exactly as it was shown before.

Each shuffled item already carries the order it was shuffled into as an attribute. Restoring still rebuilds every question straight from the bank item through getQuizQuestionObject or getQuestionObject, so the shuffle is lost. The plan is to keep that order with each kept question and, on restore, make a copy of the bank item and lay it out in the kept order before calling createQuestion. If the order no longer fits the item, because the bank changed, I fall back to the bank's layout rather than fail. An empty order means the item is used as the bank holds it. createQuestion also has to record the order from the item, so that keepQuestions can save it.

This test file has to pin down the core promise. For every item in a shuffled assessment, I take the bank's copy, apply the item's kShownOrder attribute through showInOrder, and check that it succeeds and that its xmlTextOf matches the shuffled item exactly. That is why this file needs the ItemOrder and NodeXml headers. Round-trip and UI resume tests elsewhere cover the restored answer and how the options appear on screen.